A cpio entry whose mode field reads as all ones (0xFFFFFFFF) collides with the walker's end-of-archive mark. It is passed on as a normal entry with a name. It should end the archive cleanly, with nothing after it listed or readable.

The header parser already turns an oversized namesize (0x80000000 or more, which only newc can state) into VESK_ARCHELP_ATTR_END and returns before any name is handled. A header whose mode is all ones gets no such check. It falls through as an ordinary entry whose reported mode equals the end mark. A caller cannot tell that apart from the real end, and a name would travel with it. The simplest fix is to treat that mode the same way as the huge namesize: add it to the same condition so it sets *mode to the end mark and returns early. I am not masking or rejecting the mode, because the walker defines the end by that value anyway.

The test should build an archive with a normal "first" file, then an entry with mode 0xFFFFFFFF, then "next". Only "first" should be listed, and looking up /next should report "file `/next' not found". This mirrors the existing huge-namesize case in the table.